The pillar verification (彩柱驗證) and 連碰驗證 pages report how many 2-, 3- and 4-star hits the chosen numbers got over the period. Nothing says whether that count is better than luck. Under each report, the user wants to see the hits that random bets of the same size would be expected to get, and the ratio of actual to expected. The report text and the files saved from it must stay as they are.

At present, buildPillarVerifyPage and buildLenponPage each put a report memo (Memo2, Memo3) with its row of memo buttons under it. The report lines come from pillarReport and lenponReport, and those same lines are what gets written to result files. That makes the memo the wrong home for a chance baseline, because anything appended there ends up in the saved files and breaks existing expectations. So I'll add a separate label on each page, named lb_chance2 and lb_chance3. It sits between the memo and its buttons. It is word-wrapped and selectable with the mouse so the figures can be copied, and it carries a Chinese tooltip explaining what the expected count and the ratio mean. A small helper next to headings() builds both labels the same way.

The header needs the two pointers, plus a showChance helper and maxBall(). Button26Click, Button9Click, scoreLayouts and the sub-selection runs each compute a baseline from bet counts, period draws, actual totals and maxBall, then format it. Stale text is a risk. showQuery rewrites the memos, so it must clear both labels. The memo clear buttons should probably clear them too, and a sub-selection run should blank the label when it starts. Tests should pin the exact label text for the four-draw fixtures, check that the report lines stay unchanged, and check that 清除 (Button20, Button10) empties the label.